A large library cannot be relied on to survive a save and a later load. With 150,000 images on three televisions the state file runs past 100 MiB, and what the program writes must load again, whole, under the same file's bounds. Today the save does not check those bounds at all. It can write a file that no load will accept. When records grow past what a file may hold, the save should refuse. The file should keep what it held, and the error should say how large the records came to and what the file may hold.

Right now saving a record means building the whole document as an nlohmann ordered_json tree and turning it into text with pretty_json. The field table's write side returns an optional Json for each field. The library is a Json object filled with library_record_to_json for every entry. Then save_record_text writes whatever text it is given, with no regard to the bounds the loader enforces. Those bounds are a maximum number of values and a maximum size in bytes, and the loader checks both. So a big enough library can be written and then refused on the next start. Building the tree also costs a lot of memory for a file of that size.

I want the writers to stream straight into a json::Writer, so the save never builds a second, tree-shaped copy of the records. write_earlier_content_id and write_content_ids replace the Json-returning helpers. The library writer emits keys and records in turn. That lets me keep the bounds on the load side, probably with a larger value count, and still trust that the save can produce such a file. I don't want to move the check into the loader or drop the bounds. Instead, save_record_text takes a max_bytes argument and refuses text longer than it before touching the file. Its default is the largest uint64, so callers that pass no bound behave as before. The refusal message gives the size in MiB to one decimal, the bound, and the file name, and says the file keeps what it held. The record savers still need a look to make sure they pass their file's max_bytes.

There are edge cases in the existing bounds test. Its expected messages quote fixed counts, 2097152 values for state and 1048576 for ownership. If those counts change, the messages should be built from kStateBounds.max_values and kOwnershipBounds.max_values instead of literals. A larger value bound also means the crafted files must carry more values while still staying under the byte bound. Otherwise the size check would fire first and the message about values would never appear. So I write the state entries compactly, without spaces, and raise the repeats to 1,500,000 entries of six values. The ownership inventory goes to 6,000,000 empty strings.

The bench probably also needs its shapes fitted to the byte bound. The room calculation should take the smaller of the value room and the room the size bound leaves. A save benchmark should measure how much peak memory a save adds on top of the records it writes.

The new test should pin down the round trip at the largest size. It builds 150,000 records with long keys, 64-character hashes and content ids for three televisions. It asserts that state_text is over 100 MiB, that the save succeeds, and that the loaded state has 150,000 entries and equals the original. It then saves the same text with a 1 MiB bound. That save must fail with exactly the formatted message, and the file must still hold the text from the earlier successful save.